When a log is replayed, a silent instrument's empty field comes back as the last value, or as 0 at the start. Only the wind fields are kept empty today. The other silent instruments should replay as gaps too, so charts don't draw invented zeros or stale readings.

Right now LayOutSeconds in the replay carries a missing value forward. Any value that isn't finite, or is beyond any reading, keeps the value before it, or 0 at first. The only exception is an empty wind field, or one made from the wind, which stays NaN. The form now treats every instrument the same way: each value is NaN while its instrument is silent, and so is anything made from it. It is adding watches for ground speed and the sounder. The charts now draw nothing before the first value instead of a flat line at a tiny "empty" value. So replay should match that. An empty field from any instrument should stay NaN, and only values beyond any reading should keep the previous value.

The one exception is positions. An empty position probably can't become a gap, because positions are laid out as a track and must be plausible NMEA ddmm.mmm. So an empty position keeps the one before it, 0 at first. I'm updating the header comment to say this. The implementation should follow it, and anything reading the replay still needs a check that it handles NaN in depth, speed and heading. A test should check that an empty depth field replays as NaN. It should also check that an out-of-range value still carries forward, and that an empty position repeats the last one.